Every side of the benchmark runs in a process of its own and reports only its times. Nothing records how much memory each side needed, so SQLite, SQLCipher and the engine's table and dataset sides cannot be compared on memory, and a regression in memory would go unnoticed. Each side's peak resident memory should travel back to the parent with its figures and be printed beside its times. Older child output that carries no memory figure should still be read as before, and on a system that cannot report peak memory the figure should simply read zero.

Each child prints one FIGURES line: the side name followed by seven timings (Open, Insert, LookupInt, LookupText, BLOBRead, FirstLookupInt, FirstLookupText). ParseFigures reads it back and requires exactly eight conversions. TFigures::KeepFastest then merges repetitions line by line, taking the smallest positive value. Because every side runs in its own process, that process's kernel high-water mark is the memory of that side alone. The natural source is VmHWM in /proc/self/status, which I can read with fopen and sscanf. If the file cannot be opened or the line is missing, the figure is 0.

I add a PeakMiB field to TFigures, but I keep it out of the table of timing lines. Those lines are merged by "fastest", and for memory the smallest is the wrong pick. Across repetitions I keep the largest peak instead, so the report does not understate what a side needed. PrintFigures reads the peak itself at print time instead of taking it from the caller. Printing is the last thing a child does, so this captures the whole run without every side having to fill in the field. The parser accepts eight or more conversions, so an older child that stops after seven timings still parses, and its PeakMiB stays at whatever the struct held. TFigures defaults that to 0, though callers that reuse an object should probably be checked.

The benchmark's main output then needs a table with each side's insert, lookup and BLOB read times and its peak in MiB. Sides that did not run get skipped. A test should pin down three things. A line with eight numbers parses with PeakMiB set. A line with seven still parses. KeepFastest keeps the lower times but the higher peak.